In the test helper's loopback server, writing a reply blocks for ever when a client stops reading but keeps its connection open, as a pooled client can. That ties up a server worker and keeps the test from ever finishing. The send should give up when the peer stalls.

Right now sendAll loops on a plain ::send of whatever is left of the buffer. If the peer holds the socket open but never drains it, the kernel buffer fills and send blocks without limit. A pooled client is the usual case. The worker thread belonging to LoopbackListener then never returns, and joining the workers at test teardown probably hangs with it. A timeout on the socket itself would work, but it would need per-platform setsockopt code. Polling for POLLOUT before each write goes through the pollSockets wrapper the file already uses. I give it a stallMs budget, 20000 ms by default, so existing callers need no edits. When poll returns zero or less, sendAll returns false, the same as a failed send does.

Being writable only means some buffer space is free. A large send could still block after poll says it is ready, so I cap each write at 16384 bytes with std::min, which needs the algorithm header. The timeout resets on every piece. That makes it a limit on a stall, not on the whole transfer, so a slow reader that keeps draining still gets all its data. A test should pin down both cases: a client that connects and never reads makes sendAll return false within the budget, and a large body still arrives whole when the client reads normally.